The whole-processor realtime benchmarks feed both stereo inputs the same 110 Hz tone, so they only ever measure a mono source. The processor now treats identical inputs specially, with channel 1 taking channel 0's output and stepping in for it. Because of that, the current numbers say nothing about the cost of a true stereo source, where both channels run their full chain. I want the steady and model-switching benchmarks to report both cases, different inputs and identical inputs, for every block size and model they already cover. That way neither path can regress unnoticed.

Today runProcessor builds a two-channel source buffer once per run. Each sample is 0.3 times the sine of a 110 Hz phase, and the same value is written to channel 0 and channel 1. ProcessorSteady sweeps block sizes 64 and 512 against model indices 0 to 3. ProcessorSwitching runs at 512 with models 1 to 3, changing the model every few blocks. Since the inputs are always equal, the processor probably takes its shared path, where channel 1 reuses channel 0's output. The allocation test elsewhere now tracks cabinet sharing through getSharedCabBlocks and a "inputs start to differ" step, which suggests how the behaviour works. Either way, every figure these benchmarks report leaves out channel 1's own amplifier and cabinet work.

The smallest change is a third benchmark argument meaning inputs different (0) or identical (1). I add it to both ArgsProduct calls, so each existing combination runs in both modes. In runProcessor I read state.range(2) into a bool. When the inputs are identical, channel 1 gets exactly channel 0's samples. Otherwise it gets a 165 Hz tone at the same amplitude. I compute the shared angular term once per sample so both channels come from the same expression. Then the identical case is bit-for-bit equal, which is what any equality check in the processor needs. A slightly scaled copy or a phase shift would be the wrong kind of difference. Scaling by a float might still compare equal in odd cases. A different frequency differs on nearly every sample except at j = 0, where both are zero. Exact sample equality is probably what the processor tests, but that still needs a look. I would rather pick a frequency ratio than something subtle.

ProcessorPrepare takes no arguments and stays as it is. The argument comment currently sits above ProcessorPrepare's description, where it reads as if it belonged to that benchmark. I move it down beside the two registrations it describes and extend it to cover the new dimension. I also update the file header so it says the benchmarks cover both stereo and mono sources. The tone comment needs the same update to mention channel 1's choice.

To check the result, I run both benchmarks in both modes. With identical inputs, the cost should drop noticeably compared with different inputs, since channel 1 stops doing its own work. If the two columns come out the same, the shared path isn't being hit and the source generation needs a second look.